When the centre-line editor holds unsaved changes, the single-line font page still lets the user pick another entry in its font list, open a font file, or start a new font. Each of these replaces the font in the store without warning, so the edits are lost. These commands should ask first. Cancel should keep the changed font, and No should give it up.

Today chooseFont, OpenBtnClick and ToolButton1Click in SingleLineFonts go straight to loading or replacing the font. chooseFont only checks the index bounds. ToolButton1Click asks only its own question, with main message 9. SingleLineFonts knows nothing about the editor's modified state, so it cannot warn. I don't want to give it a dependency on the editor page. Instead I'll give it an optional callback, set from outside with setLeaveGuard, that takes the parent widget and returns false to keep the font. Each of the three commands calls the guard first and returns false if it refuses. In chooseFont the guard runs after the index check, so a bad index never prompts.

Whoever wires the pages together still has to install a guard that asks the editor's save question. That needs a look. If the choice is refused, the list's current index probably has to be put back, since the test expects it not to stay on the refused entry. The test should modify the font, pick the built-in entry, and answer Cancel: the font bytes are unchanged and the index is not the built-in one. Then it answers No: the font changes and the editor is no longer modified.